The shared patch-subject test model writes stats in place with no restore point, while the front ends now write with one. So the fault-injection tests never exercise the path users actually take. They also never check what a failed write leaves behind. A failure must either leave the file as it was or name every stat it changed and what that stat now holds. A write whose restore point stays unfinished must not count as done.

Today the model's patch step reads the file, computes the edited values and calls the plain patchRom with kAllStats, reporting only whether the FileResult is ok. The new overload takes WriteOptions and returns a WriteOutcome carrying changes, restorePoint, pointComplete and nowHolding. I want the model to use that overload, with program "zentrax-stats" and kind set as a front end would. I leave the store unset so it falls back to the environment's folder, which I expect the test harness points at its own directory; that still needs a check.

When the outcome is not ok, I decode the ROM before and after with kRecognisedLayout. Every stat that differs must appear in nowHolding, and its paired value must equal what the file now holds. That pins down the guarantee: rolled back, or honestly reported. I use std::find_if over the pairs, so I need <algorithm>. On success, a write that recorded a point (restorePoint nonzero) but could not mark it complete should report failure, because undo still treats such a point as interrupted. stateKept stays empty.